On a small screen the line finder has no room beside the main window. It lands awkwardly or covers the spectrum the user is searching. It should still open near the main window, covering as little of it as it can and keeping the spectrum and scale visible above all.

Today the placement header offers BesideWindow and BesideWindowShrinking, which set a window beside the asker, shrinking it down to a smallest size where that helps. When no side has room, the result overlaps the asker with no control over how much, or over which part of it is covered. I am adding NearWindow to the header next to them. It returns what BesideWindowShrinking gives whenever that stays clear of the asker. Otherwise it tries right, left, below and above, each made as narrow or as low as the room allows but no smaller than `smallest`, and pushed back inside the free area. For each, it counts the overlap with the asker, and any overlap with the part of `keepClear` inside the asker counts ten times. Right wins ties, then left, below, above.

I am choosing a weighted count over a plain "least overlap" because the picture matters more than the frame around it. The implementation has to clip `keepClear` to the asker and use long long for the areas. The finder's layout must become narrow-friendly, with the buttons beside the fields and the messages wrapped. Tests should check the placement on screens of several sizes and confirm that it stays clear of the spectrum when it can.